The settings test that checks a save failing half-way leaves the old config file byte-identical only builds on POSIX: it limits file size and ignores a signal so the write runs out of room. Now that the tests are meant to build and run on Windows too, this test needs a portable way to make the save fail, with the same checks kept.

Right now the test includes sys/resource.h and csignal. It sets SIGXFSZ to SIG_IGN so the process survives the oversized write, lowers RLIMIT_FSIZE to 16 bytes, calls SaveSettings, then restores both. None of that exists on Windows, so the test file does not compile there. The old comment chose this approach over a read-only folder because it also works as root. Whatever replaces it must keep that property on every platform we run, and I still need to check that. I'll use a small RAII fake built around the config path, since any interference ends when it goes out of scope. I'll put it in its own block so it is gone before ReadAll reads the file back.

Blocking the save could silently fail to take hold, and then the test would pass without proving anything. So I assert that the blocker is active before saving. The expectations stay as they are: the file equals kDefaultFile, and txtExternalIPURL still has its trailing CRLF because it is trimmed only after a good save. TempDir probably also needs a mkdtemp-free version so the fixture works on Windows.